Two end-to-end sync tests carry more than they need. The full/read-only device and settings test goes through a separate helper that passes the device folder and settings file to the shell a second time, though the sync command already names both. The terminal download test, after checking that a stop signal keeps the old copy, makes the test site hurry and runs a second sync of a large file. I want the mount case written next to its only use, using the command's own arguments, and the interrupt test limited to what it is named for.

Today `AfterMount` builds an `unshare` call (`-m` as root, `-rm` otherwise) that runs `/bin/sh -c "mount ARGUMENTS && shift && exec \"$@\""`. It passes `place.Device()` as `$0` and `place.Settings()` as `$1`, followed by the real command. The `shift` drops the settings path, so `"$@"` is just the sync command. The mount strings in the cases table refer to `"$0"` for the device and `"$1"` for the settings file. It works, but both paths are passed twice: once for the shell and once inside the command that `Command(place, address)` already builds.

I want to drop the helper and let the command's own words become the shell's positional parameters. With `sh -c script cmd0 cmd1 ...`, `$0` is the program and `$1` onward are its arguments, so the script can be `mount ... && exec "$0" "$@"`. I put the `unshare`, the flag, `/bin/sh`, `-c` and the script in front of the result of `Command`. The mount arguments can then point straight at the device and settings paths by position. The device is probably at `$2` and the settings file at `$4` in how `Command` lays out its arguments. I need to confirm that against `Command` before relying on it. The comment next to the call should say which position stands for which path, because nothing else explains `$2` and `$4`. Building the script from a literal plus `c.mount` needs a `std::string` on the left, so I add `using namespace std::string_literals` and write `"mount "s`.

I considered keeping `AfterMount` and only changing its body. But it has a single caller, and a helper that hides positional coupling to `Command` makes that coupling harder to notice. Inlining it keeps the script, the positions and the cases table together in one test.

The main risk is the order of `Command`'s arguments. If it ever changes, `$2` or `$4` would name something else. The `ro` bind mount might then land on the wrong file, or the tmpfs on a path that is not the device. Some failures would surface as `mount: ` errors, and the existing check turns those, like `unshare: ` errors, into a skip rather than a failure. So a wrong position could quietly skip the test instead of failing it. That is worth keeping in mind, and the comment should make the dependency obvious. Quoting stays the same: each `$n` is inside double quotes in the mount string, so paths with spaces survive.

For `OnATerminalDrawsTheDownloadAsABarUntilAnInterrupt`, I remove the tail that calls `site_.Hurry()`, runs `Sync` again and checks that `big.bin` reaches `kSize` with exit code 0. The test is about drawing the bar and reacting to an interrupt. The second run mostly costs another transfer of a 48 MB file and ties the test to the site's hurry control. The checks that remain are the "There were error(s)" line, exactly two "User abort" lines, and the old copy left in place. The leading comment loses its claim that the next run brings the file. If `Hurry` has no other users, it probably could go from the test site too, but that needs a look elsewhere.

Afterwards, the three mount cases should behave as before. The 128k tmpfs on the device gives exit code 1 and "it is full". The read-only tmpfs gives 3 and the connect failure. The read-only bind over the settings file gives 0 and the "held for this run only" note. If they skip or change outcome, the positions are wrong.